When the spool file is loaded and its index turns out not to match the file, record ids are still taken from the index for any record whose offset and length happen to line up with the index entry at the same position. Those ids may describe content that has since changed. Ids from the index should be trusted only when the index matches the file record for record.

Right now `LoadLocked` scans the file and, inside the scan callback, copies `index.Records[k].Id` onto each scanned record whose offset and length match the index entry at the same position. It does this before it knows whether the index agrees as a whole, and even when `s.IndexAgrees` is already false on entry. So a damaged file, a file with a different record count, or an index already judged stale can still pass positional ids into `scanned`. After that the code checks agreement twice, first the count and the last record, then every record. That is redundant, and it never clears the ids it copied early. Whether the `!s.IndexAgrees` branch overwrites every id or only fills in missing ones still needs a look. If it only fills gaps, stale ids survive.

I want the decision made before any id is copied. The scan records only offset and length. Agreement is false if the file is damaged or the counts differ. Then a single pass compares each record and copies ids only while agreement still holds. One quirk remains: on the first mismatching record the loop still copies that record's id before it stops. That needs a look against the recompute branch, and probably ordering the copy after the check. Tests should cover several cases: same framing under an index already known to disagree gives recomputed ids, not indexed ones; a damaged file and a count mismatch both get fresh ids; and a fully agreeing index keeps its ids unchanged.